Command-line options for the register tool should accept the common "--name=value" form as well as "--name value". When the same option is given twice, the last value should win, not cause an error or keep the first one. Users expect both conventions from typical CLIs.

Today the admin commands are driven with separated arguments, as in "--id 0002 --phone 112", and the existing AdminAddUpdateDelete test only exercises that form. I need the option parser to split a token of the form "--key=value" at the first equals sign, so values that themselves contain "=" probably stay intact. A repeated key should overwrite the earlier value rather than being rejected or ignored. The parsing code itself lives elsewhere and still needs a look to see how it stores options and whether it rejects duplicates today.

I'd rather handle this once in the shared argument handling than per command, so every subcommand benefits. The test should pin both behaviours in one call: "--id=0002" with "--phone 111" followed by "--phone=112". It should then check that the list output shows Kiss Anna with phone 112, which proves the last occurrence wins and that the equals form is read correctly.